Today the only way to get the buttress drawing as a PNG, SVG or PDF file is the command-line `dessin` command. The main window's drawing page has no export. Users who work in the interface cannot save the picture they have just set up with the display options at a size they choose. The same formats, the same fitting of the drawing, the same escaped SVG title and the same PDF page size should be available from the window. The CLI's output must stay exactly as it is.

The drawing command keeps everything needed for a file export private to its anonymous namespace. The option check in LireOptions decides whether the output path is acceptable by taking the lower-cased QFileInfo suffix and comparing it to "png", "pdf" and "svg". Peindre computes the drawing's extent from the commands parsed out of the text, including load arrows, and paints it fitted into the requested size on the drawing background colour. Rendre then builds the bytes for each format. PNG goes through a white RGB32 QImage. SVG is produced by QSvgGenerator at 96 dpi with a placeholder title that is swapped afterwards for the escaped title. PDF comes from QPdfWriter with an exact point-sized page and zero margins.

The window now needs the same output. Its drawing page is getting an "Exporter le dessin..." button that saves in PNG, SVG or PDF at a chosen size. Copying Rendre into the GUI would give two renderers that drift apart. The title escaping and the PDF page arithmetic are the kind of detail that gets fixed in one copy and not the other. So I am moving the format detection and the rendering into a shared drawing module, DrawingExport. The CLI and the window will both call it.

Two entry points come out of it. FormatExportDessin takes a path and returns the recognised lower-case format, or an empty string when the extension is not one of the three. That single function serves both the option check and the later choice of renderer, so the accepted extensions are defined in one place. RendreDessin takes the format, the size, the DessinContrefort and the title, and keeps Rendre's contract: it returns empty bytes when the painter cannot start or the PNG cannot be saved. CommandeDessin already turns an empty result into the "n'a pas pu être rendu" error and status 3, and that stays unchanged. The error message also upper-cases whatever format string comes back, so the new function must keep returning lower-case names like "png". Once the move is done, the CLI file no longer needs the Qt painting, buffer, PDF, SVG and image headers, or the renderer and command headers. QRegularExpression is still used for option parsing and stays.

Some edge cases move along with the code and must behave exactly as before. An uppercase extension such as ".PNG" has to be accepted, because the old check lower-cased the suffix. A path with no suffix has to be refused. In the SVG title, control characters have to be stripped and the text HTML-escaped, so that a calculation called "a & b" or "<script>" still gives well-formed SVG. The PDF page has to measure width times 72/96 points with no margins. It must be painted at the writer's own width and height, not at the requested pixel size.

The window also needs a way to choose a file name and a size, and that goes in a dialog of its own. It should call FormatExportDessin to validate the name, so the window and the CLI reject the same paths. The SvgGenerator and PrintSupport/Gui link dependencies probably need to follow the code into the drawing library. I still need to look at the build files to confirm this.

Tests should fix the behaviour at the shared functions. FormatExportDessin should accept mixed-case png, svg and pdf and reject other suffixes and bare names. RendreDessin should produce a PNG of the requested dimensions, SVG with an escaped title for a hostile name, and PDF starting with "%PDF-" with a page matching the size. The existing CLI tests for `dessin` should pass unchanged, since the CLI's output is supposed to stay the same.